Case-insensitive lookup of stored file names lives only in the fax-files code. Other parts of the program that need to find a stored file regardless of its letter case cannot reach it without depending on fax-specific code. That lookup should become a general facility that any module can use. Fax behaviour must not change.

Today the fax-files module holds FindFileNoCase and FileExistsNoCase next to a private Upper helper. FindFileNoCase returns folder / name when that exact spelling exists. Otherwise it scans the folder for a name equal to name after upper-casing, and falls back to folder / name. FileExistsNoCase is just an exists check on that result. UpperNames, FreeFaxFileName and ReceiveCounterFileName all rely on the same Upper. I want the lookup in a shared core place, platform/core/find_file.h. The fax header will include it so existing callers keep compiling, and the local Upper gives way to the shared UpperCaseName. That header probably also provides FindFileNoCase and FileExistsNoCase, which I still need to confirm. I keep the fax code's uses of the upper-cased name and simply switch them to that function. That way a name counts as taken under one case rule everywhere.

The behaviour has to stay as it is. The exact spelling wins when both spellings exist. A missing folder yields folder / name. Only ASCII letters fold. The fax test for lookup by case no longer belongs in the fax suite. It should move to a test beside the shared code that checks the same cases. FreeFaxFileName and ReceiveCounterFileName must still treat lower-case names as taken.